Decoding Shift_JIS straight to UTF-16 code points is slower than it should be. Each character is looked up as UTF-8 bytes, then rebuilt into a code point one byte at a time, which is extra work in the hot loop of `ShiftJisTable::decode_code_points`. I want that path to cost about one table lookup per character.

The results must not change. That covers the code points, the count, the running maximum (which starts from the value the caller passes in), the clean flag, and where U+FFFD goes and how many bytes it stands for. The UTF-8 `decode` path should stay as fast as it is or get faster.

Both decoders share the private helper `next`. It looks a byte up in `single_`, and for a lead byte it steps to `pairs_[lead_index_[*p]][p[1]]`, or to an empty unit when no trail byte remains. On a length-0 unit it asks `UnconvertedLength` how far to skip. It returns a `Unit` that holds UTF-8 bytes. `decode` copies those bytes out. `decode_code_points` switches on the unit's length and rebuilds the code point from one, two or three bytes. It then writes `out[count++]` and updates `max` directly through the reference parameters on every character.

The main cost is that rebuild: a branch on length plus masks and shifts for every character, when the answer is fixed per table entry. A second cost is writing through `count` and `max` inside the loop. The compiler probably cannot keep them in registers, because they may alias `out`.

I will precompute the code points once, when `ReadOff` builds the table. There will be one 256-entry `char16_t` array for single bytes and one per row of `pairs_`, and both will use the same `lead_index_`. A separate `CodesOf` will build each array from a row of units, reusing the existing length switch.

Each entry also has to mark two special cases: a lead byte and a byte sequence that does not convert. I will use two surrogate values for those, `kLeadCode` at 0xD800 and `kNoCode` at 0xDFFF. No UTF-8 the table holds can decode to a surrogate, and the table holds nothing beyond U+FFFF, so a `char16_t` is enough and the marks cannot collide with real characters.

In the single-byte table, `kNeedsTrail` maps to the lead mark. In pair rows it maps to `kNoCode`, so a stray mark there would read as unconvertible rather than loop. Length 0 maps to `kNoCode`. I prefer precomputed arrays to a cached `Unit` plus its code point because the lookup stays one array read. The extra memory is small: 512 bytes per row.

With the marks in place, `next` has only `decode` left as a caller, so I will drop it and inline its logic into `decode`, marking the unconvertible branch `[[unlikely]]`. There, `p` advances by `UnconvertedLength` when the unit is empty and otherwise by `used`, which is the same stepping `next` did.

In `decode_code_points` I will keep a local output pointer and a local `highest` that starts from the incoming `max`. I will store `count` as `to - out`, and `max` from `highest`, only after the loop. That keeps the old behaviour where the maximum includes the caller's starting value. An unconvertible sequence still emits 0xFFFD, clears `clean`, and skips whatever `UnconvertedLength` says.

The edge cases need care. A lead byte as the very last byte takes the `kNoCode` path and lets `UnconvertedLength` decide how much U+FFFD covers, just as the empty `Unit{}` did before. A valid lead byte followed by a trail byte that does not convert also becomes `kNoCode`. A byte that decodes to U+0000 stays 0 and is not confused with either mark. The header comment for `lead_index_` should now mention both row tables.

A test should decode every single byte and every lead/trail pair through both `decode` and `decode_code_points`, and check that the code points equal the UTF-8 output decoded back. It should also check that `clean` agrees between the two paths. It needs to cover a truncated lead at the end of input, an invalid trail, and an empty input, where `count` is 0 and `max` is left unchanged. Finally, it should cover a caller `max` that is higher than every decoded character.